The actor test helpers still wire sound and the banner query through the old global function hooks, setting a sound player and a banner query on start and clearing them on teardown. The menu and in-game tests are moving to a single shared recording host that the game code asks for these services. The actor tests should follow suit, with one host per test environment. Recorded sound ids and the banner flag should behave as before, so existing assertions keep passing without global install-and-clear bookkeeping.

Right now the actor test environment has a static vector of played sounds and a global banner flag. The constructor points the global hooks at two free functions, recordSound and bannerShown, and the destructor sets both back to null. The other test files are already dropping their own hook and port wiring. The in-game and menu tests no longer set a sound player, ports or a host. Instead they lean on a shared recording host from tests/game/RecordingHost.h. I take that to mean that while such an object is alive, the game code reaches it for playSound and isBannerShown. I should confirm that in the header before I rely on it.

So I'll subclass qmtest::RecordingHost as ActorHost and make it a member of ActorEnvironment. Its lifetime then matches the fixture, and it is built before the constructor body clears state. It overrides playSound to append to playedSounds(), and isBannerShown to return g_bannerShown. Keeping the existing static vector and flag means the actor tests that read playedSounds() or set g_bannerShown need no edits. The alternative would be reading the host's own sounds vector directly, as the in-game test does. That would force every actor test to reach the fixture's host, which is more churn for no gain.

The port's sound id is an int, while the recorder stores uint32_t. I'll skip negative ids rather than let them wrap into huge values. Tests should still see the expected sound ids in playedSounds() after a tap. The banner flag should still gate whatever the actors check, and nothing should leak between fixtures now that teardown has no hooks to reset.